Every picture a data file can name must today be a numbered resource id built into the program. So giving a gnome or the shop a new picture means adding an id and rebuilding, even when the picture is only used by the data. We want the resource manifest to be able to declare extra images in the "Game" group, after the ids, and customer and gnome strips to use them by their manifest names. A misspelt name should still be refused. A name that is not a picture, such as a sound, should be refused as well. Nothing should be drawn from them after the application is gone.

Right now a strip's "img" goes through the id lookup, and anything without a resource id is rejected as naming no resource. The resource tables show the cost of that. IMAGE_GNOME_RAID, IMAGE_GNOME_SMACKED and IMAGE_SHOPSCREEN_SIGN each needed a global, a table slot and a name entry only so data could point at them. I am dropping those ids in favour of pictures looked up by name. The manifest keeps the ids in id order. Beyond the ids it may list only "Game" images that have no id, and the content and manifest tests are being loosened to allow exactly that.

The easy route would be to keep adding ids, but that keeps the rebuild problem. I also considered accepting any name and resolving it late, but then a typo would silently draw nothing. So the rule depends on timing. Before the "Game" group is fetched, the named pictures do not exist yet, so a name that merely looks like a picture (uppercase, digits and underscores, starting with "IMAGE_") is accepted and has nothing to draw. Once the group is fetched, only names the manifest actually declares, plus ids whose kind is Image, count as pictures. The reader now reports "names no picture" instead of "names no resource". A strip also records the name, and a picture without an id gets -1 as its id. Keeping the name probably lets the image be looked up again later. I still need to check where that happens.

The named pictures live in a global map, and like the Res globals they only borrow images that the manager owns. That has two consequences. First, the test fixture's ClearGlobals must forget the map and its fetched flag between tests. Otherwise one test inherits another's pointers, or starts out believing the group is already fetched. Second, unloading the application has to empty the map. I still need to confirm that the unload path does this, next to where the globals are reset, because the manager may free those images.

The test should set the whole cycle in place. It appends an IMAGE_STALL_SIGN entry pointing at images/bar.png to the staged manifest. It writes a customers file with one normal customer beside a gnome whose line strip uses the new picture and whose smack strip uses IMAGE_HUD. After Init but before LoadGame, the name should pass as a picture and have no image. After LoadGame, the image should exist and be 400 wide, which is what the test expects of the staged bar.png. IMAGE_HUD looked up by name should give the same pointer as Res::IMAGE_HUD. The new name should still map to RESOURCE_ID_MAX. From then on IMAGE_NOBODY and SOUND_CASH should both be rejected.

Next the test reloads the customers through mGameData with a temporary error sink that collects reports, so a failure shows the first message. It checks that the gnome's strip 0 holds the sign with id -1, and that strip 1 holds the HUD image with id IMAGE_HUD. That covers both branches in one kind. Finally it resets the app and expects the name to resolve to nothing, which pins down the unload.

The edge cases that matter are these. A sound name must fail even though it has an id, because the id's kind is checked. A name such as plain "IMAGE_" is not long enough to pass the spelling check. An unknown name is reported to the error log only once per run. The catalog test is being changed from a missing picture to a picture naming a sound. That is probably because IMAGE_NOBODY would pass on spelling alone when the group is not loaded.